The chooser implementation file has lines that run past the project's line-length limit. The two file-dialog method signatures, ChooseOpenFile and ChooseSaveFile, need to be re-wrapped so the file matches the project's formatting rules and stays consistent with the surrounding code. Nothing about behaviour should change.

ChooseOpenFile's definition sits on one long line. ChooseSaveFile already breaks its parameter list, but it breaks after `filter`, which leaves the first line long. The rest of this pass wraps lines at a narrower width: the interface declarations, the test's scripted chooser, and the settings form helpers. The chooser implementation has to follow, or the formatter check will keep flagging it. I re-wrap the parameters with continuation lines aligned under the first parameter. For ChooseSaveFile, `filter` moves down to join `fileName`.

This is whitespace only. The signatures, the QFileDialog setup and the return paths stay exactly as they are. The header declarations of ChooseOpenFile are being wrapped the same way, so declaration and definition still read alike. No new test is needed. The existing build and the formatter check are what pin this down.